Loading an image file today gives text rather than a picture, because the loader has nowhere to send image bytes and everything falls through to the text scanner. Saving an image writes its mold, not a real image file. Users who load a PNG (or another format the image code can decode) should get an image value back. Saving an image to a name ending in ".png", in any letter case, or with the /png refinement, should write a proper PNG file. Other values, and images saved without either, should keep being saved as their mold.

Right now load_media is a stub that always returns false, so any bytes reaching it (from a file, a URL or a binary) go on to be scanned as text. The comment says image and sound decoders are meant to plug in there. On the save side, native_save handles binaries by writing raw bytes. Everything else, images included, is molded to text, and a comment marks that as temporary until a PNG writer exists. The image module now provides decoding and PNG writing, so the job is wiring it into these two spots.

For load, I make load_media hand the bytes to decode_image_value and return whatever it reports. A false result keeps the existing fall-through to text. The sound reader is still absent, so the comment should say images are tried first and sound will come later, with the 64 MB note kept. For save, I write a PNG only under three conditions: the value is an Image, image_has_pixels holds, and either the target name ends in ".png" (compared with equal_fold, guarded by a length check of at least four characters) or /png is given. Because the image must have pixels, an empty image still falls through to its mold rather than producing a degenerate file. I also considered writing PNG for every image save. Keying on the extension or refinement keeps the old mold behaviour for someone saving an image as source text. write_png_file should write nothing on failure, matching how text saves behave. The save native's spec probably needs a /png refinement, which I still need to check. refinement_given relies on refinement_slot, which now caches names, so a literal "png" lookup is cheap.

Tests should check these cases. Loading PNG bytes yields an image, and non-image bytes still load as text. Saving to "x.PNG", or to a name without that suffix but with /png, writes a decodable PNG. Saving to "x.txt" without /png, and saving an empty image to "x.png", both write the mold.